In the STAMPA listing, the DATA column is seven letters wide, and the dates in it should print whole as dd/mm/yyyy. A full date needs the width the report gives to real date values, which is eight letters "B". Empty dates should still print nothing.

At present STAMPA builds the DATA column from a lambda. It reads wa.get("DATA").date(), turns it into a string with toString(), and returns an empty string when the date is empty. The report therefore sees a text value of width 7 and sizes the column from that. Ten characters like "dd/mm/yyyy" can overflow seven letters of text. The report already has a rule for dates: a date column of 7 or fewer is measured as eight letters "B". The tests pin this down as date.nSize == 8 * b. Handing the column text throws that rule away.

The fix is to pass the field itself through the existing field("DATA") helper, the same way ORA and CLIENTE already work. That way the Value stays a date and gets the date width. I keep width 7 and "CENTER". I rely on the report printing an empty date as nothing, which is probably true but still needs a check in the Value formatting. A test should assert that the date column measures 8*b and that the full date appears in the output.